When a recipe card is opened for editing and saved without touching some figures, the minimum quantity, sale prices, work costs and stock cost get rewritten at the card's rounded decimals. The stored decimals are lost. Untouched figures should be saved exactly as stored, and only ones the operator actually edits should change.

Today the recipe card reads its boxes back with CNumericEdit::ValueOf on OK. For min quantity and the two prices, FillRecord is given m_costPrecision and m_sellPrecision. Work costs are rounded to m_costPrecision in ReadControls. RecipeSave::Open also receives both precisions. So a stored price with more decimals than the box shows comes back truncated to the shown text. The stock cost compares doubles rounded to 5 decimals against m_openedStockCost. That does not detect a box the operator left alone, because the box only ever held the rounded figure. The stock card already handles its cost and last price by keeping the loaded value next to the shown text. It now needs the same for prices and minimum quantity as well.

I'll hold one ShownFigure per figure, built from the stored value and the text the box first displayed. In Edit mode the stored value comes from m_openedRecipe.item, and m_item is used otherwise. From(text, precision) returns the stored value when the text is unchanged, or the typed value at the given precision. The sale precision therefore leaves FillRecord, and Open drops the precisions too. ChangedIn compares text for costChanged, which replaces m_openedStockCost. When the cost is not editable, WriteControls must refresh m_shownStockCost each time it rewrites the box. Tests should pin two cases: an untouched figure with extra decimals round-trips exactly, and an edited one rounds to the card's precision.